The diagnostics message catalogue still keys every message by a bare number (9, 22, 157 and so on), while the rest of the program now refers to the same error numbers by name. Nothing ties the two together, so a renumbering or a typo would quietly attach a message to the wrong error. The processor-exception numbers have no names at all. The catalogue should be keyed by the same named error numbers everyone else uses, and it should build against the split-out status header rather than the old combined diagnostics header. The message texts themselves must stay exactly as they are.

Today the catalogue is a constexpr array of CatalogueEntry values, each pairing a literal number with a printf-style text such as "end-of-file during read, unit %d, file %s". It includes "diagnostics/issue.h". A constexpr sorted_and_unique() check follows the table, which probably guards a lookup that relies on ascending, unique numbers. The I/O errors, 41 for memory, 179 for array sizing, 200 for a console event, and the run of processor exceptions from 157 to 172 are all written as raw integers.

The status codes now live in "diagnostics/status.h" as inline constexpr std::uint16_t values in the error namespace, and the stream-ending code is moving under ending/. The stream code already calls fail paths with error::read_failed, error::out_of_memory and the like, so the catalogue is the one place that still restates those numbers by hand. The exception numbers 157 to 172 have no names at all, so any code that wants to raise one would have to repeat the literal too.

I will key every entry by its error:: constant and switch the include to "diagnostics/status.h". For the exceptions, I will add named constants to the status header, one per exception in the same 157 to 171 order, plus one for 172, the catch-all "exception code = 0x%lx (%ld)" text. I could also generate the catalogue from a single list or change the numbers into an enum. But the rest of the code treats these as plain uint16_t values that double as exit statuses, and an enum would force casts at every call site. Named constants keep the values and types as they are and only remove the duplication. I expect Entry's number field to take a uint16_t constant without change, but I will confirm that when it compiles.

The values must be exactly the old literals. Otherwise a message moves to a different error, and since the status is also the exit status, the program's exit codes would shift as well. Keeping the table in ascending numeric order matters too, because sorted_and_unique() still has to hold at compile time. Because that check is constexpr, a wrong value that breaks the order or duplicates a number would fail the build. A wrong value that happens to stay in order would not be caught, so I will check each constant against the old number by eye. A few names push lines past the width limit, so those entries wrap their text onto a second line. The strings themselves, including the format specifiers that callers fill in, stay character for character the same.

The status header also carries a comment pointing to termination.h, which now sits under ending/, so that path needs updating. Other files that included "diagnostics/issue.h" are being moved to the status and ending headers in the same effort. I still need to check whether anything else includes the old header for the catalogue's sake, and whether any code outside this file spells the exception numbers as literals that should now use the names.

A test should confirm that looking up each number from 9 through 200 in the catalogue returns the same text as before. That includes every exception number from 157 to 172 and the console-event text for 200. It should also check that the named constants equal the old numeric values, so the exit statuses stay the same. Finally, the catalogue should still compile with the sorted_and_unique() check in place.